The console progress bar has a fixed 30-character width and shows only the label and a percentage. It ignores the terminal's width. It also sends escape sequences even when TERM is dumb. Long steps should show how many units are done out of the total and the elapsed time, with the bar sized to fit the line. A dumb terminal should get plain lines. Serial numbers and MAC addresses read from the device should never put raw control bytes on the console.

Today ConsoleStatus takes an output stream, a terminal flag and a quiet flag. On a terminal it redraws a fixed-width bar with "\r\033[K", and SetProgress only receives a label, a percent and the text. The callers already know the units behind the percentage: the row loop knows row and jedec::kRows, and ShowProgress has done and total. So I'll widen the StatusLine::SetProgress virtual with done and total, defaulting to 0. The base class keeps printing the text, so other front ends don't need to change. The console bar then gets the terminal's width, or an explicit width for tests, and gives the bar whatever room the label, percentage, "done of total" and time text leave. For the elapsed time I need the bar's start time and its label, so a new label can restart the clock.

TERM=dumb should fall back to one line per text even when the stream is a terminal. The tools also print device-supplied serial and MAC strings directly, so I'll add a PrintableText helper. It turns control bytes and bytes from 0x7F up into \xNN. The tools switch from isatty to a shared IsTerminal helper. Tests need to pin down the exact 80-column bar layout, the dumb-terminal output and the escaping of ESC, 0x7F and 0xE9.